The account tree can scroll sideways. When the tree is narrow and a node's figure does not fit even with its name cut to one character, the column grows wider than the view. That node's figure then sits past the edge, and the user has to scroll sideways to read it. The tree's width comes only from the user's share of the window, at least 128, however large the type is.

Every node's text should end inside the view, with no sideways scrolling. The tree should take the room its figures need, up to half the window. Where even that is not enough, the figure is cut with "…" so it cannot read as a different number, and the tooltip shows the whole text.

Today `measureColumn` walks the roots and the children of expanded nodes only. It takes the widest shortest form (indent, margins, and the name cut to its first character and "…", or whole up to two characters, with the figure whole), stores it in `m_widest` and calls `fitColumn`. `fitColumn` makes the column as wide as the viewport, or as wide as that widest node if it is wider. When it is wider, the tree scrolls sideways. The `scrollTo` override exists only to keep the sideways position while the current node changes. Everything assumes the tree's own width is fixed by the main window, in `LayoutPass`, from `TrvState` with a floor of 128. That is the root of the problem: the tree can never ask for more room, so it spills sideways.

I want the tree to report the room it needs and the main window to grant it. I'll add a public `figuresWidth()`: the widest shortest form, plus twice `frameWidth()`, plus `PM_ScrollBarExtent` unless the vertical bar is `ScrollBarAlwaysOff`. Reserving the scroll bar even when none shows means a bar that appears later pushes no figure out of view. `LayoutPass` then takes the larger of the user's share and `min(figures, W / 2)`. That extra room is computed on every pass and never written back into `TrvState`, so the user's own share is untouched. Capping at half the window keeps a huge font from swallowing the layout.

The measure has to count every node, not just the shown ones. If it followed expansion, expanding a branch would change `figuresWidth` and reflow the whole window. So the walk descends into every node with children, whatever `isExpanded` says.

The queued measure stays, so a tree built node by node is measured once. A new `m_measured` flag, cleared in `requestMeasure`, lets `figuresWidth()` measure on the spot when the layout asks before the queued call has run. The queued call compares `m_widest` before and after and emits `figuresWidthChanged` only when it moved. `MainForm` connects that signal to `LayoutPass`, and the file holding `LayoutPass` needs the `AccountTree` header for its `qobject_cast`. `fitColumn` now always makes the column exactly the viewport's width. With no sideways scroll left, the `scrollTo` override and the `QScrollBar` include go.

The edge case is a node whose shortest form still does not fit, because the half-window cap was reached or the user shrank the window. Previously `fitted` returned the shortest form and let it overrun. Now it must cut that form at its end with "…", as a plain name already is, so "很…: 27,14…" shows. Simply dropping trailing digits would look like a smaller number. The tooltip rule widens from "name cut" to "not shown whole", so that node's tooltip carries its full text. The header comments need rewriting to match.

The test file's description changes too. The `textRoom` and `depthOf` helpers, which measured against the column's width, are no longer needed, since the column now is the view. `faultyNodes` should flag any node:
- whose text ends past the view's edge;
- whose figure is not whole while its shortest form would fit;
- whose figure is cut without a trailing "…";
- whose name is cut more than needed;
- whose shortened text lacks the full tooltip.

I'd also check that expanding a node leaves `figuresWidth` unchanged. A larger font should widen the tree up to half the window, and beyond that point the figures should be cut with "…".